The calendar's internal view headers (the decade, header, year, month and day-slot views) carry bare "Calendar…" names while the rest of the module uses the "Kivo" prefix. The file names should be consistent. The navigation tests also reach straight into the header view's private `_selectNextView` method. They should trigger the next-view selection through a test-only route so the view's internals can stay private.

The navigation test includes `KivoCalendar/CalendarDecadeView.h`, `CalendarHeaderView.h` and `CalendarYearView.h`. Those headers are being renamed to `KivoCalendarDecadeView.h`, `KivoCalendarHeaderView.h` and `KivoCalendarYearView.h` so they match `KivoCalendarRange.h` and the other module headers. The test's includes must follow the rename or the file stops compiling. The calendar's own sources change their includes in the same way. In two tests, `AMoveArrivingDuringAnotherIsIgnoredEvenOnceAnimationIsSwi…` and `AMaxDateInTheShownMonthStopsEveryForwardRoad`, the test calls `calendar->headerView()->_selectNextView()` directly. That ties the test to a private-looking member, and it probably blocks tightening the header view's access.

Rather than making `_selectNextView` public, I'll route the call through a test accessor, `Access::selectNextView(*calendar->headerView())`, from a new `calendar_access.h`. That header presumably uses a friend hook so the header view's API stays unchanged. The `Access` name should resolve through the existing `using namespace calendar_test`, but that needs checking. The tests must keep their meaning. In the first, a header "next" that arrives during an in-flight move is ignored: the month stays 2024-03, then reaches 2024-04 after `run(1)`. In the second, a max date of 2024-03-20 keeps 2024-03 shown and leaves `delegate->calls` empty.